Uploads that fail on the server side have no test coverage. The two cases are a directory the account may not write to and a disk that fills up partway through a file. I want these pinned down: the error must name the file and say whether creation or writing failed. A failed upload must never be logged as "déposé". On every outcome, the SFTP session must be closed and the connection dropped before the function reports back. Today that closing is done by hand on the success path only, and it is easy to break when the function is edited.

Today upload_and_realpath connects through connect_and_auth, opens the file with O_WRONLY | O_CREAT | O_TRUNC, writes in a loop, closes the file, and calls sftp_canonicalize_path. On success it assigns OpenSession(nullptr) over the open session to drop the connection, then logs "SFTP : déposé …". Every early return on failure relies on the OpenSession destructor running at the end of the function. So the session is released in two different ways depending on the path, and the success path depends on a manual reset sitting before the log line.

I would rather get this ordering from scope than from a remembered assignment. I will move the per-session steps (create, write whole, close, resolve) into a helper in an anonymous namespace. It takes the handles and the name and returns Result<std::string> with the current messages unchanged. upload_and_realpath then opens the session in an inner block and stores the helper's result. It leaves the block, so the session ends the same way on every path, and logs only when the result holds a path. The alternative is to add a manual reset before each error return. That spreads the same concern over four sites, so I won't do it. The write-failure branch still calls sftp_close on its own handle before returning. A short note there helps, because that call frees the handle and must not be followed by another close.

On edge cases, a write where the server accepts zero bytes still reports "le serveur n'a accepté aucun octet" instead of an empty libssh error. An empty canonicalized path still reports "réponse sans chemin". Connection and auth errors still come back before anything is logged.

The test needs two server conditions. Permission denied is easy: make the sshd home read-and-exec only, then expect the exact message "Création du fichier « a.jpg » sur le serveur impossible : SFTP server: Permission denied". A full disk needs a new SshdOptions field, home_size_kib, which mounts a small tmpfs over the home inside sshd's namespace with the account's uid and gid. With 64 KiB, a small file should still succeed. A 256 KiB random file should fail with an error starting "Écriture du fichier « big.png » sur le serveur échouée : SFTP server: ". A LogCapture should show no messages for that failure. Files on that tmpfs are not visible from the test, so the test asserts only on results and logs.